The engine's search has three ideas that cannot be tried from a USI GUI: checks in the captures' search, dropping losing exchanges there, and a counter-move in the ordering. Each should appear as a USI check option, off by default, so it can be measured in games before being turned on.

Today searchFeatureOptions lists ten check options, from SearchNullMove to SearchHistoryReductions, and prints each with its current default. searchFeature maps each option name to a bool in the SearchFeatures the searcher holds, or returns nullptr for an unknown name. The searcher is gaining three switches: quiescenceChecks, exchangePruning and counterMove. Unless the USI layer knows their names, a GUI or match runner cannot turn them on. Measuring them in games is the whole reason they are switches.

I keep the pattern the file already has. Each new name goes both into the advertised list and into searchFeature, and the names share the "Search" prefix. If a name reached the advertised list but not searchFeature, searchFeatureOptions would dereference a null pointer. All three default to false, so the printed default reads false and nothing changes until a user sets one. A test should pin down that the option text has the three lines, and that a setoption for each name flips the matching field.